The MP3 parser misses the Xing/Info header in CRC-protected Layer III streams written by LAME (for example `lame -p`). LAME writes the Xing fields at the position they would have without the CRC. For these files the frame counts and the TOC are lost, and the stream no longer lines up with what decoders report. The parser should find the header where LAME and decoders put it.

Today ParseVbrHeader rejects anything that is not layer 3 and trims the frame to h.length. It then tries ParseXing at XingOffset(h.version, h.channelMode, h.crc), and falls back to ParseVbri. For a protected stream that offset moves past the CRC. LAME does not shift the fields there, so the Xing probe fails, VBRI fails too, and the function returns false. The fix is a second Xing probe at the offset computed with crc set to false, run only when h.crc is set. I keep the CRC-aware offset first so that any writer that does shift the fields still parses. I only add the fallback and do not replace the offset, because replacing it would break those writers.

VBRI stays the last resort. A test should encode a joint-stereo CBR stream with `-p`, which the new fixture set already includes as "joint-crc". It should check that the Xing header is found and that edits of that stream decode cleanly. A second check should confirm that unprotected streams parse as before.